The progress dialog, like the about, main and sub dialogs, sets up its window by hand: reference constant, content colour, event handler. The copies drift; this one stores the whole record rather than its handlers. Each dialog should join the event loop the same way.

Today OpenPrgDlg does three things itself. It stores p as the window's reference constant with SetWRefCon, calls Set_Content_Color on the dialog, and installs EventLoopX through InstallWndEvtHandler. The about and main dialogs do the same. NewSubDlg stores &d->handlers instead, and GetDlgHandlers reads the constant back as a DLG_HANDLERS*. Storing p therefore probably works only because handlers happens to sit first in the record. I don't want that to hold by accident. I also don't want to fix it by changing only this one call, because each copy would keep its own chance to drift. So I'm adding one helper beside InstallWndEvtHandler that takes the dialog and its handlers, does the three steps, and returns the handler reference, or null when it can't be installed.

This file then calls it with &p->handlers. Bridge.h is no longer needed here, since Set_Content_Color moves into the helper. The about, main and sub dialogs switch to the same call. In NewSubDlg, the content colour has to be set before binding. The progress dialog test should pin the visible outcome for every command: the dialog stands in front, its keys and Cancel reach its handlers, and the operation ends.